When frames are converted on several threads, each worker builds its own palette mapper and works out the nearest-colour cells for itself. A cell one worker has answered is answered again by every other worker that meets it, which wastes time and memory. I want one mapper that all threads can map frames with at the same time, sharing every cell any of them has answered. The frames must come out byte for byte as they do when each picture is mapped alone. The mean squared error of a mapping should come straight from the call that made it.

Today `PaletteMapper` builds its cells lazily. `cells_` is a vector of `std::uint32_t` that starts at `kUnbuilt` for every cell. The first `Lookup` that hits an unbuilt cell calls `BuildCell`. That call either stores a single index tagged with `kWholeCell`, or appends `kCellColours` bytes to `answers_` (reserved at `1 << 20`) and stores the offset. `DiffuseRow` reads `cells_` and `answers_` directly and falls back to `Lookup` on a miss. `Map` writes `last_mse_`. So `Lookup`, `DiffuseRow` and `Map` all mutate the object. That is why the builder keeps a vector of optional mappers, one per worker plus one for the calling thread, each filling its own cells.

To share one mapper, `Map` has to be const and safe to call from many threads. Two things stand in the way. The first is `last_mse_`, which is per-call state kept in shared storage. I drop it and have `Map` return the error. `last_mse()` goes away, so any caller of it needs a look. The tests change to read the returned value, and there are probably no other users, but I will search. The second is the growing `answers_` vector. A `resize` can reallocate while another thread reads through the old buffer. A lock on every lookup would fix that but would slow the inner loop of diffusion, which touches the cell table for each changed pixel.

Instead I allocate `answers_` up front with room for every cell, `kCells * kCellColours` bytes, using a plain `new` that does not value-initialise. Untouched pages then cost nothing until a cell is actually answered. Built cells never move. `cells_` becomes an array of `std::atomic<std::uint32_t>`, since a vector of atomics is awkward to size and fill, and I store `kUnbuilt` into each cell relaxed in the constructor. Readers load a cell with acquire. A builder fills its slice of answers and then stores the offset with release, so any thread that sees the offset also sees the bytes.

Building goes under one mutable `build_mutex_`. Inside the lock, `BuildCell` loads the cell again and returns early if another thread has already published it. Without that check two threads missing the same cell would both take an answer slot. Slots come from `answered_`, a counter guarded by the same mutex, multiplied by `kCellColours`. Each cell is built at most once, so the counter can never run past `kCells` and the room is always enough. `BuildCell` now returns the value it published or found, and `Lookup` uses that value rather than reading the cell a second time. A single mutex is simpler than per-cell locks. Builds are rare next to lookups, so any contention is short-lived.

The offsets must still stay clear of the `kWholeCell` bit and of `kUnbuilt`. The largest offset is below `kCells * kCellColours`, and that presumably fits under the flag bit, but I should confirm the constants. In `DiffuseRow` I take raw pointers to the atomic cells and to the answers, load with acquire, and call `Lookup` on a miss as before. In the builder, the per-worker optional vector becomes a single const mapper, and the worker argument to the convert callback goes unused.

The key test is that sharing changes nothing. I want a palette of random colours and several noisy pictures, each mapped with diffusion by its own fresh mapper. Then the same pictures are mapped at once on separate threads through one shared const mapper. The frame bytes must match exactly. The existing tests switch to checking the returned error: 0.0 for pictures made only of palette colours, and under 12.0 for the clustered case.